When copyFileVerified gets a source that does not exist and a target folder that is also missing, it reports a problem about the temporary file next to the target. The missing source is the real cause. The reported error should name the source it failed to open, so users see that cause first. The hash-mismatch test should also fail cleanly instead of dereferencing an error that is not there.

Today copyFileVerified builds a TempFile in dst.parent_path() and opens it before it touches src. Only afterwards does readChunks open the source. If the destination folder is missing, the temp-file error wins, and a nonexistent source never gets reported. I want to open the source first and then create anything beside the target. Rather than open the file twice, I'm splitting readChunks into an opener that returns the stream or an "open <path>" error, plus an overload that reads from an already-open ifstream. The old path-based readChunks stays as a wrapper so other callers keep working.

The test should call copyFileVerified with a missing source and a target inside a folder that does not exist. It should check that the error text starts with "open ". In FailedStoresLeaveNothing I'm adding ASSERT_FALSE(mismatch) before reading error(), so a wrong success fails the test instead of touching an empty error.